When MP3s of different loudness are joined, the output jumps in volume from one part to the next. I want an option, `--level`, that brings the inputs to a common loudness in LUFS, aiming at -18 (ReplayGain 2.0's reference) when no value is given. It should work without re-encoding, hold back gain where an input's peaks would clip, and record the output's ReplayGain in its tag.

The join options struct gains a field for the leveling target. It is probably a std::optional, because the preferences code checks `level.has_value()`, and an empty value means no leveling. The merge fault tests build their options with brace initializers such as `{true, false, QString()}` and pass them to `tessaro::RunMerge`. The seamless tests already pass a fourth value. I want every call site to spell out all the fields, `seamless` false and `level` left empty, so that no test leans on a default without saying so. That also avoids missing-field-initializer warnings, which probably matter if the build treats warnings as errors.

These fault tests cover an input that gains frames after the chapters are planned, an input replaced after its tags were read, and a tag too large for ID3v2. Leveling stays off in all of them. They should keep pinning down what they already pin down: the merge fails, nothing is written, the listed files stay as they were, and the error text still contains "changed" or "more than the 268435465 an ID3v2 tag". Leveling gets its own tests elsewhere; the header check that the peak and ReplayGain fields come out zeroed is not one of them, as those fields told of the first input alone. That way these paths are not muddied by a measuring pass.